The buffered fast path in the tape decoder's element reader handles only unsigned integers and string references. Every other sized element and every 64-bit signed integer goes through the slower general read. These types are common, so decoding should avoid that fallback for them too.

Today `read_element` peeks up to 9 bytes from the buffered file and decodes a control byte. If its low part is UINT or STR_REF, it reads the size field, skips the bytes used, updates `bytes_read`, and returns either `uint_value` or `string_lookup`. Every other control byte falls through to `read()`. That includes the other non-fixed (sized) kinds and fixed INT64. The size-field handling is already generic, so I can widen the condition to `!c.is_fixed()`. UINT and STR_REF keep their own handlers, and the remaining sized kinds go to a `sized_value(c, size)` helper. That helper probably needs to be written or exposed, and it must be able to pull its payload after the header has been consumed.

For fixed INT64 the 9-byte peek already covers the control byte plus an 8-byte little-endian payload. I can load it with `load_le<8>`, skip 9 bytes, count them in `bytes_read`, and wrap it with `PyLong_FromLongLong` through `check`. Other fixed types still fall back to `read()`. Tests should round-trip negative and boundary int64 values and each sized kind through the buffered path. They should also check that `bytes_read` matches the slow path.